Callers that work through a drawing one sheet-high band at a time have no way to ask the element index which band a y position falls in. They also cannot get the candidate elements for a whole band directly. They can only ask for elements near a top–bottom stripe. Band-by-band work, such as hit-testing or repainting sheet by sheet, needs both answers cheaply.

Today ElementIndex offers Near(top, bottom). It returns a pointer to the candidates for a stripe, or a sign that every element is a candidate when the stripe falls far outside the stack. Internally the index already keeps per-band lists and an everywhere_ list of elements that belong to no single band. So a band-level query can reuse those lists instead of building a stripe from band edges. I am adding BandAt(y), which floors y over height_. It returns nullopt when bands are not kept, when the result falls outside -1..kLastBand, or when y is NaN. I write the range test as a negated conjunction so that NaN fails it too.

InBand(b) returns band(b) as it stands when everywhere_ is empty. Otherwise it set_unions everywhere_ with band(b) into merged_. This keeps list order and relies on both lists being sorted. The returned reference is valid only until the next change or query, because merged_ is shared with Near.

The owning document class needs wrappers that Sync with SheetHeightMm() first. Tests should pin NaN, the bands at -1 and kLastBand, the values just outside them, and a band whose result merges everywhere_ entries in order.